The program currently rejects a PNG given as a source or reference with "ce fichier n'est pas une image BMP", even though PNG, TIFF and FITS pictures should now be readable like BMPs. A picture's format should be recognised from its contents, not its name, so a PNG called something.bmp is still read as a PNG. A damaged PNG should get a PNG-specific error saying what is wrong. Also, when a save fails, the error is glued to the "Sauvegarde d'une image …" line. Every such failure should start on its own line so the console output stays readable.

Today a hostile file that is really a PNG is turned away by the BMP reader with the generic "not a BMP image" message. The hostile-file table pins that behaviour. Loading is about to change: when there is no SER frame, loadPicture will ask for the kind of the file and pass anything other than a BMP to a general decoder, and readPictureQuietly will do the same using the file's bytes. The table's expectations have to follow. The file in these cases is still named bad.bmp, which is deliberate: the test checks that the signature decides the format, not the extension.

I want two PNG cases rather than one. The existing png() fixture is a real signature and header followed by zeros, so it gets past the signature and fails on a chunk checksum ("la somme de controle d'un bloc est fausse"). A second case is only the eight signature bytes followed by 60 'x' bytes. That one should fail as truncated, because a chunk runs past the end or IEND is missing. Together they cover a corrupt chunk and a malformed layout. The truncation message contains non-ASCII bytes, and I copy them exactly as the console prints them rather than changing the spelling in the test.

Both messages begin with a newline. The new picture loader prints "Chargement du fichier path" without a newline and then puts its failure on the next line, like the BMP loader. I apply the same rule to saving. saveEncodedBmp and saveBmpByRows print "Sauvegarde d'une image path" with no newline, then on failure print the error with no leading newline, so the two run together. Putting a leading newline on those errors, including the empty-image one, fixes the output. The success path still ends the line with " FIN".

That means every test matching the glued text has to change: the FIFO output test, the /dev/full and unwritable-folder test, and a composite test in another file that checks the combined message for base.bmp. The checks for r3.bmp ending in " FIN" and for the stackR.fit error line stay as they are. The tests should pin the exact text, including the leading newline, so that a regression to the glued form, or to the generic "not a BMP" rejection of a renamed PNG, is caught.